The transfer record shared by both sides of a station holds fields that only the receiving side uses: the temp file and its open handle, the block accepted last with its answer, and the flags for resumption, the extended mode and line quiet. A sender never touches them, yet everyone can. The shared record should keep only what both roles need. Receiver-only state should belong to the receiver, so its ownership and lifetime are clear.

TransferState derives from LinkRecord and serves as the one record per station for both the Sender and the Receiver. It carries tempFile and the open DiskFile in receiving, plus repeatMayFollow, lastAccepted and acceptedAnswer, afterExtended, extendedReady and lineWasQuiet. All of these are Receiver-only; the comments of lastAccepted, acceptedAnswer, afterExtended, extendedReady and lineWasQuiet say so. ResetTransferState clears some of them and ExtendedReceiver reaches into m_c.s for them. I want them in a ReceiverRun owned by ReceiverSide as m_run. It must be declared before Resumption, ReceiverRepeats and ExtendedReceiver, because those get it by reference in their constructors and members initialise in declaration order. I could leave the fields where they are and only move the logic, but then a Sender could still read the temp file, and reset would stay split between two places. The shared record keeps stage, the resend counting, filesReceivedCounter and runTotals, and its comment should say what it shares and that each side has its own record.

ReceiverSide offers ResetRun, CloseTempFile, AwaitsLostBlock, TookGoodBlock, SetLineWasQuiet and the resumption entry points, so outside code changes the fields only through them, or through RunForTesting in tests. Every user of s.receiving, s.tempFile and the flags needs moving. That includes the code that writes the restart file and the repeat handling; those still need a look. Tests should check that ResetRun closes the temp file and clears the flags. They should also check that a repeat of the last accepted block still gets the same answer after the move.